The opener plugin's tests still drive commands through the boolean `handle` call, which the plugin interface no longer offers now that plugins publish their commands as a table. These tests need to keep checking that each offered command runs and answers, and that `open_path` is not offered.

Right now the fixture helper sends each command through `plugin->handle(command, call)` and expects true. `OpenPathIsNotOffered` expects false from `handle("open_path", ...)`. The plugin interface has moved to `commands()`, which returns a command table, so `handle` is probably gone and these tests no longer build. The dialog tests, the builder tests and the dispatch tests are being moved to the same table lookup, and I want the opener tests to match them.

In the helper I look the command up with `commands().find(command)`. I expect a non-null entry and stream the command name into the failure message, so a missing command says which one it was. I only call `entry->run(std::move(c))` when the entry exists, so a missing command fails the test cleanly instead of dereferencing null. The not-offered test becomes a check that `find("open_path")` returns null. The rest of each test stays as it is and still reads the captured `ok` and JSON value. A test should fail when a command is absent from the table and should still see the answer a command gives.